On Plasma's Wayland session, when Nivu cannot reach windows, the explanation it shows tells the user to start an EWMH window manager. That advice is wrong there. What is actually missing is KWin running and loading Nivu's own script. The prompt should say that instead, so users aren't sent off to install a window manager they don't need.

Today runController builds one QtShell from the Backend. showAccessibilityPrompt always uses the same two texts. The heading says Nivu needs a window manager, and the informative text lists Openbox, Xfwm, KWin and Mutter. The KWin backend in runOnKWin goes through the same path, so Plasma users get X11 advice. The shell has no way to know which desktop it is explaining.

I'll add an AccessNeed field to Backend that defaults to the window-manager case, so the existing X11 setup stays unchanged. runOnKWin sets it to the KWin-script case. The controller passes it to the shell through a setter instead of a constructor argument, so existing QtShell constructions keep compiling. The prompt then picks its heading and its informative text from this one value. Both new strings need translation entries. The test should check that the KWin variant mentions KWin in the heading and leaves "window manager" out of the informative text, while the default still mentions EWMH.